Several test files fail the project's formatting check. The window-control helper include sits out of alphabetical order at the end of the local include block, and a lot of assertions and calls built around `control<...>(form, "name")` run past the column limit on a single line. Some of these are `EXPECT_EQ` comparisons on images and geometry, and some are `QTest::mouseClick` or `QMouseEvent` constructions. The test files should be brought into line with the formatter so the check passes and later edits produce clean, small diffs. Test behaviour must stay exactly as it is.

The tests reach widgets through the `control<T>(form, "name", index)` helper, which comes from the window-controls support header. That helper name is long, and many assertions call it twice in one expression, for example comparing the clipboard image against a copy of the `photoBox` image, or comparing a pixel colour against `backColor()`. These lines now run well past the width the formatter allows. The include for the helper was also added after `ui/widgets/picture_box.h` rather than in sorted position, so the include block is out of order as well. Neither problem changes what the tests do. Both make the formatter report differences.

My fix is to format the file the way the formatter itself would. I move `support/window_controls.h` up so it falls alphabetically after `support/test_photos.h` and before `support_library/library_fixture.h`. I then break each overlong call at argument boundaries, with continuation arguments aligned under the opening parenthesis. I break `EXPECT_EQ` after the first argument, `QTest::mouseClick` before the `QPoint`, and the `QMouseEvent` constructor in `moveTo` after `pos`. For the `showsTestPicture` check inside `EXPECT_TRUE`, the argument alone almost fills the line, so the break comes straight after `EXPECT_TRUE(` with an indented continuation.

I could shorten the lines another way, by caching `control<PictureBox>(form, "photoBox")` in a local variable in each test. That would read more tidily, but it changes test structure, and it would probably also change when the lookup happens relative to the button clicks. For example, `sizeButton` clicks resize the box between one assertion and the next, so a cached pointer is probably still the same widget, but I would have to confirm that. Keeping this purely a whitespace and include-order change means there is nothing to verify beyond compilation and a clean formatter run.

The same problems exist in the sibling test files for the slide show window, the main window, and the X11 viewing tests. They all pull in the same helper header and use the same long `control<...>` calls, so they need the same treatment. In the main-window tests, some nested expressions, such as `pixelColor` of a width taken from the same panel, are long enough that the formatter splits the member chain `->image().pixelColor(...)` across lines. In the X11 rig constructor, the initializer list members fold back onto one line where they fit. In that file `core/commands/main_view.h` also has to move to the top of its block to be in sorted order.

Some edge cases need care. I must not reflow comments, such as the note about the rectangle drawn 144 wide from x = 88. I must keep argument order intact in the `QMouseEvent` constructor, where two consecutive `Qt::NoButton` arguments are easy to mangle. Brace-init lists in range-for loops also have to stay valid when split.

No new test is needed, because semantics are unchanged. The check that matters is that the suite compiles and every existing test passes exactly as before. Running the formatter in check mode over these files should report no differences, and that is what stops this drift from coming back.